When two devices share one port and the first disconnects while the window thread is busy, the per-port peer label can end up empty even though the second device is still connected and sending frames. The label should always name the device that is actually connected once the first device's thread has ended. The existing test never checks the label, so it should be extended to cover this.

Today the side-by-side test closes device a and has b send one more frame, but it ignores the window: `w` is only voided out. Nothing confirms that peerLabel1 still shows b's address after a leaves. The race I'm after works like this. When a disconnects, a write that clears the label gets queued, because the window thread is busy. b's frame probably sets the label to b's address before that queued write runs. The stale clear then lands last and blanks the label of a live connection.

To reproduce it reliably, I run a.close(), the pause, b's send and b's reply all inside CallOnWindowThread, so the window thread is held through the whole sequence. Before that, I wait until the label already shows connectedFrom(deviceAddressText), so the starting state is known. Afterwards I wait for threadCount() to drop by one, meaning a's thread has finished. Only then do I require that the label equals b's connected text. The fix on the connection side, which keeps a departing connection from clearing a label that a live one now owns, still needs to be done separately.